In the report preview window, turning the mouse wheel while the pointer is over the zoom combo box on the toolbar steps through the zoom presets and makes the zoom jump unexpectedly. The wheel should behave there as it does everywhere else in the window: it should scroll the page, and Ctrl should apply as usual.

At present TfrxPreviewForm::wheelEvent forwards the wheel delta to preview_->WheelScroll, together with whether Ctrl is held. The form gets that event only when no child widget takes the wheel first. The zoom combo box, zoomCB_, sits in the toolbar, and a QComboBox takes wheel events itself, using them to change its current item. The zoom is probably driven by that item change, so a stray scroll over the box changes the zoom.

I will install the form as an event filter on zoomCB_ and override eventFilter, which also has to be declared in the header. When a Wheel event arrives for zoomCB_, the filter passes it to the form's own wheelEvent and returns true so the combo never sees it. That way the Ctrl handling stays in one place, and the wheel over the box scrolls the page like anywhere else. Every other event, and every other object being watched, falls through to QDialog::eventFilter. Setting a focus policy would not stop the wheel when the box has focus. A test should send a wheel event over the box and check that the selected zoom stays the same and that the page scrolls, both with and without Ctrl.